Several test fixtures, including the black-screen form test, each make their own temporary folder with the same hand-written pattern code and remove it by hand in TearDown. That copied code is easy to get subtly wrong. I want every fixture to get and clean up its scratch folder the same way, with removal tied to the fixture's lifetime.

Right now FrmBlackScreenTest::SetUp builds a "lumivo-black-XXXXXX" pattern under the temp directory, runs mkdtemp on it, asserts the result is not null, and copies it into Folder. TearDown then closes the log and calls remove_all on Folder. The same mkdtemp-plus-remove_all pair recurs in the options server-check, main-form, web-server and libvlc fixtures, and in the settings-and-log helper. Each copy differs a little: some pass an error_code to remove_all and some don't, and one calls mkdtemp in a member initialiser with no check at all. I'm switching them all to the shared TempFolder helper, which takes a prefix and exposes Path.

Here I make a TempFolder member named Temp with the prefix "lumivo-black". SetUp asserts that its Path is not empty and copies it into Folder, which the log path and the rest of the test already use. I drop the manual removal from TearDown. I declare Temp before Folder, Tv, Radio and Black, so it is destroyed last and the folder outlives the form. TearDown still calls CloseLog first, so the log file is no longer open when the folder goes. Folder is kept as a plain copy so the test bodies don't change. Tests should still open the log in the fresh folder. Whether the helper leaves anything behind when a test fails part-way through SetUp still needs a look.